A drawing fails to open when a layer name holds bytes that its code page leaves undefined, or when the drawing names a code page the reader does not know. This is common with older drawings saved in Shift-JIS or Cyrillic without a reliable $DWGCODEPAGE. Such drawings should open. Each odd layer name should stay distinct and selectable. The reader should warn once per drawing, naming the code page it used and telling the user to reopen with --codepage NAME. A drawing with an unknown code page name should be read in a fallback code page instead of failing.

Today the reader treats layer names strictly. decodeLayer runs the raw name through decode, and decode turns any non-OK status from the TextDecoder into fail at the entity's line. One stray byte in a layer name therefore aborts the whole read. So does a non-ASCII name in a drawing whose $DWGCODEPAGE is unknown, such as "ASCII" or "UNDEFINED". Texts are already lenient: decodeText swaps undefined bytes for U+FFFD and warns once. Layers were kept strict because they are how axes are found and selected, and a silent rename would be worse than an error. The cost is that a Shift-JIS drawing with no declared code page cannot be opened at all.

I can't apply the text approach to layers. If every undefined byte became U+FFFD, two different raw names could collapse into one, and the user could no longer pick the right layer. So I use an escaped decode. Each byte the code page does not define is written as \xNN. A literal backslash in a name that needs escaping becomes \x5C, so the output stays unambiguous. A name that decodes cleanly comes out exactly as before, \U+ escapes included. The decoder tells the parser whether it escaped anything. The parser warns on the first escaped name only, guarded by a new layerEscaped_ flag, and the message names decoder_->codePage() and points at --codepage NAME. That gives the user a way out when the guess was wrong. decodeLayer no longer fails, so it returns void and the emitting code just calls it.

The second half is the code page itself. TextDecoder takes a fallback. It is used only for pre-AC1021 drawings that name no code page, or one the decoder does not know, and it defaults to ANSI_1252 when empty or unknown. readEntities builds the decoder with options_.fallbackCodePage and records codePageUsed and codePageDeclared on the ReadResult, so callers can see what was used. That means a ReadOptions struct, a Parser constructor that takes it, and a readDxf overload with options. How the --codepage flag reaches ReadOptions still needs a look on the command-line side.

There are a few edge cases. The layer cache is keyed on the raw name, so a repeated escaped name reuses the cached decoded string and warns nothing further. A name that is valid in one code page can be partly invalid in another. In 1251, 0x90 is defined and 0x98 is not, so the same entities give a different escaped name and one warning. A cut double-byte at the end, or a bad lead byte, must escape just the offending byte and keep the characters around it.

Some existing text cases in this file stop holding. An "unknown code page" MTEXT with 0xE9 now decodes cleanly, since UNDEFINED falls back to 1252, where 0xE9 is defined. I switch it to 0x81, which 1252 leaves undefined, and expect the CP1252 replacement warning. The two layer cases that expected a read failure go away, and the test loses "ButKeepsLayerNamesExact" from its name.

The new test pins down several things. The three-line drawing opens. 0x90 0x7D shows as the escaped name, and 0x98 reads as a tilde in 1252. The repeated name comes out identical. There is exactly one warning, at test.dxf:5, with its full text. codePageUsed is ANSI_1252 and not declared. With ANSI_1251 declared, 0x98 is escaped and the warning names ANSI_1251. With an ANSI_932 fallback, the same bytes read as 図 with no warnings.